Scripts in AVM1 movies cannot use the Sound class today. A movie that attaches an exported sound, loads an MP3 with loadSound, sets volume or pan, or relies on onSoundComplete and onLoad gets silence, and its callbacks never fire. Many movies drive their music and game logic through Sound objects, so this support is wanted. Playback must stay deterministic, with callbacks delivered on a later tick.

Today the VM keeps the global object, the prototypes, the timers and the interpreter. It has runIntervals for timers that fall due, but it has nothing for sounds. Sound objects need two kinds of callback that arrive from outside the script. One is a channel ending, and that must call onSoundComplete only when every loop has played. The other is a finished loadSound, which calls onLoad(success). I add a SoundEvents member next to timers_ and expose it through soundEvents(), so the Sound class can record which object owns which channel and queue its load results. I also add two entry points the host calls each tick. soundEnded clears the object's channel and remembers the position, but only if the object is still on that channel, because a restarted sound gets a new channel number. runSoundLoads drains only the loads that were queued when the call started, so any load an onLoad handler starts waits for the next call and cannot loop forever.

Callbacks go through guarded(), like the other entry points. SoundEvents holds object pointers, so markRoots must mark it, or pending objects could be collected. The header needs the SoundChannel type, which lives in the host header. A test should pin down three things. onSoundComplete fires only on completion. A stale channel's end leaves a restarted sound alone. A load started inside onLoad is delivered one call later.